A search journal left behind when a window vanishes as in a crash can be deleted by another window quitting, even though that window never wrote it. A window should only remove a journal it wrote itself, so the crashed search can still be recovered.

Today EndJournal and DiscardJournal delete JournalFileName() whenever JournalOwned() is true. When a second window runs alongside a first that already holds the journal, the second writes none. But once the first window goes away without cleaning up, JournalOwned() in the second probably becomes true, perhaps because the claim is freed. Quitting the second then removes a file full of the first search's progress.

I will not loosen JournalOwned() itself, since other journal code such as BeginJournal probably relies on it to decide whether a window may claim the file. Instead I add a private JournalUsed(). It is true only when m_httpScan->JournalFile() is non-empty, meaning this window actually opened a journal, and JournalOwned() also holds. Both removal paths use it. FinishJournal and CloseJournal still run first as before. The test moves the second window's quit to after the first is reset. It checks that no question was asked and that the file still starts with the first search's content.